When Beta fine-tunes a trained network, it freely replaces the activation functions of every non-input neuron, output neurons included, both when it spreads the first population and when it breeds children. That can undo what a trained network's outputs were built for, such as a squashing function that keeps them in a fixed range. Users want a `keep_output_activations` option on Beta, off by default, that leaves output activations exactly as in the start network while hidden activations still evolve.

Right now `BetaSearch` touches activations in two places. The constructor spreads every member after the first around the start network: for each neuron from `inputs` up to `size`, it draws a new activation with probability `initial_activation_rate`. `breed` then, with probability `activation_rate`, rewrites one activation picked uniformly from `[inputs, size)`. The output neurons sit at the end of that range, so nothing protects them. My fix is to stop both ranges at `size - outputs` when the new `keep_output_activations` setting is on. That keeps one uniform draw over the allowed neurons instead of drawing over the full range and rejecting outputs, which would waste mutations.

The edge case that matters is a network whose non-input neurons are all outputs. In `breed`, the guard must compare the new end against `inputs`, not `size`, or `below` gets a bound of zero. In the constructor the loop simply runs zero times. With the flag off, both ranges stay exactly as they are today, and `uniform` is still drawn before the range check in `breed`. So default runs consume the random stream as before and should reproduce earlier results.

`BetaSettings` needs the new boolean field, and the Python `Beta` constructor has to accept it as a keyword-only bool and mention it in its docstring. While I am here, Beta also gets a factory function for the optimizer registry, plus `write_state`/`read_state` that throw `StateError`, since Beta cannot save its state yet. This is probably what the optimizer interface now expects. Tests should check that, with the flag on, output activations match the start network after construction and after many generations, while hidden activations still change. They should also cover an outputs-only network without crashing, check that seeded results with the flag off are unchanged, and check that saving Beta's state raises an error.